The randomized undo/redo test for the edit history only checks the stored records. It never checks what the grid actually shows after each step. A view that drifts out of sync, with duplicated rows, rows for records that are no longer stored, stale values or a broken sort order, would go unnoticed. After every random undo or redo, the test should confirm the displayed rows still match storage and the active index order.

Inside the random loop of RandomSequencesUndoneAndRedoneWhole, the test picks an operation each step, sometimes calling History->Redo(), and checks the result only against the stored data. The grid has its own row list, which is read through Table.ValueAt and Table.RecordCount and is ordered by Table.IndexName(). An undo that restores a record but forgets to re-place it in the view, or that leaves a deleted row behind, would pass. So after each step I build a map from stored ID to record using Stored(Table) and walk rows 1 to RecordCount. I assert each ID appears only once and exists in storage, and that column 1 equals the stored value.

For order I check two cases. Under the "Feld1" index, adjacent values must not decrease by TGermanCollation::Compare, and I use the same collation the index uses rather than a byte compare, because umlauts would give false failures. With no index, IDs must rise strictly when read as integers. Other index names are left unchecked. When Table.Filtered() is true the view may be a subset, so the count check against storage runs only when unfiltered. I need to include map, set and the collation header.